Several model objects, among them the view manager, external graphs, the script engine and user optimizations, reach their project's system manager through the concrete manager class. That ties each of them to its full definition. They should depend only on the narrow model-facing interface that they actually use, so the coupling goes away.

Today CDS_ViewMgr::ProjectSystemManager returns a CDS_SystemManager*. If the object was handed its own ISystemManager, the method dynamic_casts that to the concrete class. Otherwise it falls back to GetActiveSystemManager(). Callers such as OpenAllViews, OnObjectRemoved and IsDroppedBy only use calls like GetObjectFromID. The same pattern appears in CDS_ExternalGraph, CDS_ScriptEngine and CDS_UserOptimization. Each of them includes the concrete manager header just for this. I will switch all of them to the IModelSystemManager interface. They will cast to it, fall back to GetActiveModelSystemManager(), and swap the include and forward declaration. I am choosing the interface over broadening ISystemManager so that the framework layer stays free of model calls.

One edge case needs care. If the own manager is not an IModelSystemManager, the dynamic_cast returns null, and except in CDS_UserOptimization there is no fallback to the active one. That matches today's behavior with the concrete class. I still need to check that every real manager implements the interface. Something should verify that the "own manager" path and the "active project" fallback still pick the same object as before, for example when a view is opened during a calculation in another project.